Pressing the window's close button while a synchronization run is in progress has no test at the window level. After confirming, the window should stay open, the run should stop at its next pump, the application should then ask to exit once, the connection should be closed and the recording timer stopped. This matters because a user can close the window in the middle of a run.

The driver-level tests already check that calling Cerrar_la_aplicacion during a run returns false at first and ends the run on its next pump. Nothing checks the same path through the real form, where the user clicks btnSincDoc and then closes the window while the AM worker pumps the UI. I want a VentanaTest that registers the stores, makes "AM" and "M" active, and has the AM worker call ctx().pump(). The onPump hook answers yes and calls w.close(). The test should then check that close() returned false, that only "Amazon 1 Documentos 2" ran, that exitRequests() is 1, that the context is disconnected, and that tGrabaEjecuciones is inactive.

The hook has to fire only once. The driver tests currently clear it by setting ui_.onPump to nullptr from inside the hook, which replaces the std::function while it is still running. I'll guard with a local hecho flag instead, use it in the new test, and switch the two driver tests to the same pattern.